The grade-entry window is hard to use with a screen reader. The name box, the three exam score boxes and the grade display sit beside text labels, but nothing links them. A screen reader therefore announces each box with no name. The frame around the exam scores has no caption that a screen reader can announce. After Clear, nothing tells the screen reader that the grade went away. The window should name each box by its label, describe the exam frame, and announce the cleared grade. What is drawn on screen should stay exactly as it is.

Today the window table for frmEnterGrades lists the labels "Student Name", "Exam 1" to "Exam 3" and "Grade" only as visual labels. The loader builds them as ordinary labels, so Qt's accessibility layer has no way to know which control each one names. The text boxes txtName and txtExam, and the grade label lblGrade, come out as nameless controls. Frame1 has no caption to serve as its name. The table definition now supports a labelFor setting that names the control a label describes, and a describedAs setting that gives a frame without a caption, or a picture, its description. The header comment says neither setting changes what is drawn. So the fix in this window is to mark each label with the control it names and to give Frame1 the description "Exam scores".

There is one trap with where labels sit. Qt looks for a control's labels only among its siblings. The "Exam" labels therefore have to live inside Frame1 next to their txtExam boxes, and they already do. "Grade" and "Student Name" sit at window level beside lblGrade and txtName. The framework test pins this down. A label naming a misspelt control, or a control in another container, must fail when the window is built, with the message "The label Label1 names X, which is not a control beside it." A correctly placed label must make its caption the accessible name of the named box.

The second issue is cmdClearClicked. It calls lblGrade->clear(). As I understand it, only setText produces the change notification a screen reader picks up, so clearing the grade happens silently. I'll use setText(QString()) instead, and add a comment so nobody "simplifies" it back to clear(). The other text boxes can keep using clear().